When a burst of relayed queries arrives, the reserve of pre-opened fresh UDP sockets runs dry. Today takeFresh then returns nothing, and each relay has to open its own socket on the event loop. The reserve should be large enough for a burst, ready before the first query, and refilled sooner, so that relays stay off the event loop's slow path.

Right now FreshSocketReserve holds 64 sockets and only wakes the helper to refill once fewer than half remain. The reserve is also created lazily inside takeFresh, so the first burst finds it empty. A burst reads many queries at once, and each takes a socket, so the reserve empties before the refill catches up. When that happens, takeFresh returns nullopt and the caller has to open its own socket. I'll raise kReserve to 128, which covers half the name server's relays in flight. I'll also set kRefillBelow to three quarters, so refilling starts once a quarter is used.

I'll add fill(), which wakes the helper under the mutex using the same threshold check as take(). The hub and DatagramSocket will expose prepareFresh so the reserve fills before the first request. I'm not making take() block while it waits for a refill, because that would stall the event loop. Instead, when the reserve is empty, takeFresh binds a socket itself, adds it to the readiness set, and registers the watcher. The header comment has to say that such a socket may still go through closeLater. Tests should check that fill triggers a refill before any take, and that an empty reserve still yields a usable, watched socket that is closed the normal way.